Expert advisors need a way to ask, without opening the window, whether news trading should be blocked at a given moment. Today only the alert pass and export exist. The result should be the gate lines for that moment on standard output, filtered by the chosen currencies and importance levels with before and after windows. This should reuse the same reading of a row's currency, importance and time that the alerts use, so the two features cannot disagree.

This header holds the window's alert settings, and it also declares alertCurrencies (EUR to NZD, in the order of CheckBox4 to CheckBox11) and alertImportances ("1" to "3"). The alert pass matches row[4] and row[5] against those arrays with a templated excludedBy, and it parses row[3] itself. A news gate needs the same mapping from a row to a currency box, an importance box and event seconds. Copying that logic would let the gate and the alerts drift apart. So I am moving the tables and the lookups (currencyBox, importanceBox, eventSecondsOfDay) into core/EventRow.h and including that here. Existing users of this header should then still compile.

Then excludedBy becomes "box && !ticked[*box]". A row whose cell matches no box is still not excluded, which keeps today's behaviour. message picks the importance text through importanceBox. Tests should pin the gate output against gateLines, the requested currencies mapped to window-order boxes, and --before 1441 being rejected.